The fake service in our tests cannot act as a gateway that loses an answer. It cannot let a request's route take effect and then give the client an error status in its place. We need that to check the uploader. When an announcement is planned but its answer comes back as a 502, the seal must not count the planned files as missing twice.

Today `dispatch` pops a scripted reply and has two outcomes. It returns the reply as it is. Or, when `passesToRoute` is set, it falls through to the route lookup and returns whatever the route answers. Nothing in between exists: the route runs, so its side effects such as planning the bucket's files take place, but the client sees a failure. A 502 from a gateway after the backend already acted is exactly that case, and the uploader test that checks the missing-file count needs it.

I'll move the route lookup out of `dispatch` into its own `routeRequest`, so I can call it and throw its answer away. A scripted reply gets a `lostAnswerStatus` field. `Reply::routedAnswerLost(status)` builds a `routed()` reply with that field set, with 502 as the header default. When `dispatch` meets it, it runs `routeRequest` for the effects and returns `Reply::error(status, "BAD_GATEWAY")`. When the field is 0, nothing changes. The test should script ordinary `routed()` replies before the lost one. It should then check that the bucket holds every file and that `unnamedMissingFiles` comes out 0.